Unpacking a large package is slow. Every entry is extracted one after another on a single thread, so on a package with many files the run is held up by both inflating the data and the kernel creating and filling each file, while other cores stay idle. Large packages should unpack noticeably faster. Small packages must not get slower. The result has to stay the same as today: the same error codes, the same "entry N of M (name) was not extracted: …" detail for a failed entry, the same count of entries written, and archive exceptions still propagated to the caller.

Today ExtractArchive opens the archive and loops over every index, calling zip.ExtractEntry. It builds the detail string on the first failure, closes the archive and returns kExtractEntryFailed. Otherwise it increments r.entries_written after each entry. Exceptions from the archive escape to the caller's handlers. All of this runs on one thread. The cost splits roughly evenly between inflate and file creation and writes, and both could spread across cores.

I want to move the loop into a helper that reports a single failure record: the failing index, its message, and any captured exception. I'll have an in-order version and a parallel version. Each worker opens the archive alongside the main one, with its own descriptor reading through ReadAt and a copy of the central directory, so no shared seek position is used. I keep two threads, since the work is about half kernel and half inflate. Starting threads costs something, so I only go parallel when the package has at least 8 non-directory entries and a declared size of at least 1 MiB. The file count stops as soon as it reaches 8. Parallel extraction is also only safe when entries don't depend on each other, such as an entry that has to see a directory or link an earlier one created. That check is a separate predicate, and the exact conditions still need a careful look.

Afterwards I rethrow any captured exception, so errors surface the same way as before. For a plain failure I build the detail string the old way. I set entries_written to the failing index, or to the full count on success. That only matches the serial meaning if the parallel path reports the lowest failing index. A test should check this: several bad entries in a large archive must still report the first one, the entry count, and the exception type, just as the serial path does. A small archive should still take the serial path.